When a second start of the program hands a file to the already running copy, the path travels as UTF-8 text. A file whose name is not valid UTF-8 is either rejected by the running copy or reaches it under a different name. The program should pass the path exactly as the file system names it, whatever its bytes, so that any file the user can open from the command line also opens in the running window. The only limits should be that the path is absolute and holds no NUL byte.

Today `HandOverFile` takes a `QString` and turns it into UTF-8 with `toUtf8()` before sending. On the other end, `DecodeHandOverPath` runs a stateless UTF-8 `QStringDecoder` over the payload and refuses it when the decoder reports an error. It also refuses a NUL character, an empty path or a relative one. The command-line side decodes argv with `QFile::decodeName`. A Linux file name is just bytes, so a name in Latin-1 or with stray bytes either gets replaced during decoding or fails the receiver's UTF-8 check. Either way the running copy never gets the file the user named.

The fix is to keep the bytes as bytes from argv all the way to the receiver. `DecodeHandOverPath` returns `std::optional<QByteArray>` and only checks that the payload starts with '/' and has no '\0'. A leading slash also rules out an empty payload, so no separate emptiness test is needed. `HandOverFile` takes a `QByteArray` and writes it after the 4-byte big-endian length, still capped at `kMaxHandOverPathBytes` and still refusing an empty path. `ReadRequest` and the `fileRequested` signal carry `QByteArray` too. I could have kept `QString` and round-tripped through `QFile::encodeName`/`decodeName`, relying on the locale codec. But whether that keeps arbitrary bytes intact depends on the locale, and the receiver still needs bytes to open the file. Bytes are the honest type here.

Alongside this, I am moving the choice of folder out of this file. `HandOverSocketPath(runtimeDirectory)` currently stats the folder itself, checking that it is a directory owned by the effective user with no group or other bits set, and a no-argument overload reads `QStandardPaths::RuntimeLocation`. The single-instance lock independently falls back to the temp folder. I want one place that finds the user's private folder and both users taking its result. So `HandOverSocketPath` becomes a plain join that returns empty when given an empty folder, and `TryLockSingleInstance` takes the same folder and does not lock in a folder others can write to. The `<sys/stat.h>`, `QFile`, `QStandardPaths` and `QStringDecoder` includes go away here. The ownership and permission checks have to live in the new private-folder code, and its tests need the cases that the current `RuntimeFolder` suite covers.

The sending side must build an absolute byte path. The running copy has its own working folder, so a relative argument has to be joined with the current path as native bytes, not through a `QString` round trip. The receiver, whatever handles `fileRequested`, then has to open the file from bytes, which probably means touching the window and drop handling, and that code still needs a look. Paths in the local socket stay `QString`, since they are our own.

Tests should pin down that a payload with invalid UTF-8 is accepted and arrives byte for byte, via `toByteArray()` on the signal argument. They should also check that relative, empty and NUL-containing payloads are refused, and that `HandOverSocketPath` with an empty folder yields an empty path. An end-to-end case with a real non-UTF-8 file name on disk would show that it is the right file that opens, not just one with the same string.